Today every setting of the simulation and the game lives only in the parameter file. Changing one means quitting, editing the file by hand and starting again. The program should have an options page that opens over the window with the o key, much as h opens the help page. On it the user can see the settings grouped by area, step each one with the keyboard or the mouse, and see when each change takes effect. Changes should go back into the file the program read, touching only that one value, so the user's comments and layout survive.

The parameter reader currently splits each line into a key token and a value token with a private helper. It then finds the key's row in the key table with a second private helper: an exact match wins, and otherwise the first literal the key contains is used. The first gives only the text. Nothing records where in the line the key, the '=' and the value sit. Nothing records which row matched either, only a pointer to the entry. That is enough for reading but not for writing one value back without disturbing the rest of the line.

So I'll turn the splitting into a public scan that fills a record with the key, the value, the matched row, whether there is an '=', and byte offsets for the key's end, the '=''s end, the value's start and the value's length. parse_param_line and param_line_key will both use it, so the writer and the reader agree on what a line means. I could write a separate, simpler matcher for the writer instead. But it would drift from the reader's odd substring rule, and then a save could land on a line the reader ignores or overrides. Rows are indexed by position, so the table must only ever grow at the end. I'll state that next to param_key_row and param_key_name.

The writer works on the whole text. It replaces the value on the line the parser applies last for the key, since an earlier duplicate would be overridden anyway. It inserts '=' or a value where the line lacks one. If no line sets the key, it appends "key = value" using the file's own line ends. Every other byte stays the same. The save goes through a temporary file renamed over the target, so a failure leaves the file as it was. If the name is a link, it writes to the link's target. A file whose mode has no write bit is never replaced, and the errno comes back so the page can show it in options_notice. To know where to save, read_params must keep the path it was given even when it couldn't read it, so a missing file can be created.

The page itself needs a table of settings: key, Params offset, words, unit, group, type, step, range, and when the change applies. Grid size and particle count are the awkward ones, because changing them means reallocating. I'll add one routine, remake_grid_storage, that gets all the new memory first and changes nothing on failure. Only after that does it free the old, clear the grid and jets, and send the game back to its title page. Input also has to route through the page first: on_keyboard and on_special_key hand keys to it while it shows, Page Up/Down get key codes, and clicks map through a layout that flows headings and lines into columns and pages. Opening the page closes help and the other way round. A replay's viewer may draw the page without it becoming part of the session, and nothing changes while a replay plays.

Edge cases for the writer: a line with a key but no '=', with '=' but no value, a value cut at PARAM_TEXT_LEN - 1 (the offsets must cover the real run, not the cut copy), CRLF files, a final line without a newline, and a key matched only by substring.

Tests should pin these down. For every setting, stepping it in the shipped file should change exactly one line. Reading the file back should give the new value, rounded to float for reals, and every other field as before. Putting the old value back should restore the record. Also to test: appending to a file without the key, files that can't be written being left alone, and the shortest float formatting reading back exactly.